When the agent restarts while the filters already hold their rules, and cairndb's full sync is slow to arrive (for example with a large database), the process loop can wake early and push an empty configuration to every filter. It can also report a status of nothing. A restart where nothing changed in the database should leave every filter's rules exactly as they were: each filter is applied again and none is altered. The system scenario should prove this, alongside its other restart cases.

Today DfwMain::ProcessOnce takes the pending requests and clears woken_ together under mutex_, then snapshots the message cache and acts on it. Nothing checks whether the cache has merged a full sync. A restarted agent starts with a fresh DfwMsgCache, and any wake-up before the full sync sees an empty desired state. Such a wake-up can come from a new filter found by the query, a link resync, an NTP change, or a batch that is not a full sync. The pass would then rebuild, apply empty rules and write RUNTIME_STATUS and a barrier.

My plan is to have the cache record that it has merged a full sync and let the loop ask for that flag. Until it is set, a pass does nothing and returns. I clear woken_ first, before the check, so the full sync's notification still wakes the loop afterwards. I leave pending requests, a resync and the NTP state untouched so they stay owed and are served by the pass after the sync. Dropping them, or filtering wake-ups at the notify side, would lose work such as a newly found filter. I log the wait once and count these passes so they can be seen.

In the system scenario I add a step after the time-based section. It counts the agent's filters that have an lsp, asserts there are three, and records the emulator's applies_changed and applies_unchanged stats. Then it stops and restarts the agent and waits for applies_unchanged to rise by at least the filter count. It checks that applies_changed did not move and that f1 and f4 still give their verdicts. I also update the file header to mention this case. A unit test should cover the early wake-ups one by one and check that the later full sync serves the owed filter.